Today a method panel's result can only be read off the window. There is no way to copy it, with or without the inputs and explanation behind it, and no way to see it on the chart. Users want a right-click menu on each method panel and keyboard copy shortcuts (Ctrl+C for the plain result, Ctrl+Shift+C for the result with its inputs and explanation). They also want to open the result on a chart, and any open chart should close when the program ends.

ClassifierForm builds its controls, orders focus and connects handlers in the constructor. It has no place that remembers what each method panel last produced, and it does not react to right-clicks. Results reach the form through the FormControls adapter, so that is where I'll hook recording. resultWritten for UnifiedResult and AashtoResult will hand each result to an ExplainedResults object owned by the form. A separate ResultActions object, a QObject with an event filter and a QPointer to the chart window, will own the copy, shortcut and chart behaviour. Keeping it outside the form stops ClassifierForm from growing menu and clipboard logic. I create both at the end of the constructor, after connectHandlers, and expose them through results() and resultActions() accessors.

For the context menu I override contextMenuEvent. If menuAt returns a menu for the event's position, I pop it up at the global position and accept the event. Otherwise I fall through to QWidget::contextMenuEvent, so right-clicks away from method panels behave as before. The chart is a separate window, so both endProgram and closeEvent must close it next to stopping the timer. The QPointer keeps closeChart harmless when the chart is already gone. Tests should check that menuAt is null off the panels, that copying a panel gives the recorded text in both variants, and that closing the form also closes an open chart.